Across the ODBC client layer, each diagnostic is posted with a hand-typed SQLSTATE string and a hand-typed message, for example "HY001" with "Memory allocation error" or "07009" with "Invalid descriptor index". The same state is therefore spelled out in many places, and its standard text can drift or be mistyped from one call site to another. The block-fetch code should report these standard conditions through one shared source for both the state code and its usual message, so that they stay consistent everywhere. The custom explanatory messages that do add detail should stay as they are.

In start_block_fetch_mode and block_get_data, every failure passes literal SQLSTATE strings to post_client or c.fail. The memory failure after vekc_expand_desc_recs sends "HY001" with "Memory allocation error". The column bound check sends "07009" with "Invalid descriptor index", and the row cursor check sends "24000" with "Invalid cursor state". The two HY000 cases carry specific text: one for the describe_col_all RPC failure and one for the unexpected sql type in IRD ConciseType. The same pattern runs through the descriptor, allocation and attribute code, so I'm moving all of them onto the sqlstate table of rows that hold a state and its text.

Where the message is only the standard text for that state, I'll pass the row itself, sqlstate::kHY001, k07009 or k24000, to the overloads that take a row. Those are the post_client form that takes no format string and the fail form that takes a row. The error-case return values stay SQL_ERROR. For the two HY000 sites the custom text is the useful part, so I keep the formatted message and pass sqlstate::kHY000.state as the code only. That matches how the other files treat HY000 and the "Option type out of range" case for HY092. Passing the whole row in those places would throw away the RPC and type details. The native codes 0, 6 and 8 stay as they are. One line gets rewrapped to fit the width.

I still need to confirm that the row-taking overload of c.fail exists on StmtCall the way DescCall gains one. I also need to check that each row's text matches the literal it replaces. If the table wording is different, the message a client sees changes quietly. A test should check that an out-of-range column in block fetch still reports 07009 and that a row outside the cached block reports 24000. Both should keep the expected message text and native code 0. The describe_col_all failure should still show its detailed text under HY000.